Inserting a stop into a kelo's schedule at an index past the end now fails and returns an empty handle. It should append instead. The timetable dialog and the save treat an index past the end as "add at the end", and each backend should behave the same way. A negative index should still be refused.

In the PG schedule class, InsertStop looks up the stop by code and then reads GetCount(). It returns an empty KeloStopSchedulePtrClass when index is below 0 or above that count. Callers that insert past the end therefore get nothing back. The other backend is being changed so that an index past the end appends, and its AppendStop will pass the int32 maximum. If the PG class's AppendStop probably works the same way, that maximum would be rejected here, so this class has to accept it. I keep the check for a negative index and clamp everything else with std::min(index, GetCount()), which needs the algorithm header. The clamped value then feeds the existing two-pass renumbering through negative positions.

I considered adding an end-of-list fast path like the other backend's, but the clamp alone is enough for the behaviour to be correct. The shared contract test should cover several things. An insert at 99 should land at the end. An insert at -1 should still return null. Positions should stay at 0..n-1 after every step, and that test runs against each backend that writes.